While an Apply is waiting, the window stays alive. If another program sends it an Enter keystroke during that wait, a second Apply starts inside the first one. Any action started while another is still running should simply be ignored, so that only one request goes out.

Right now the Enter handling in WindowProc's WM_KEYDOWN case and in ProcessMessage calls RunApply directly. Click actions go through RunAction, which is a file-local dispatcher. An action waits with message handling still alive, and a message that is sent rather than posted reaches the window procedure during that wait. So a sent WM_KEYDOWN with VK_RETURN re-enters RunApply while the first Apply is still in progress. A click could re-enter the same way. My fix is to route every entry point through one RunAction and guard it with a single running flag. RunAction returns early if the flag is set. I'd rather use one guard at the dispatcher than separate checks in each caller, because every action shares the same wait.

RunAction moves out of the anonymous namespace and is declared in the header, so startup and the test can call it. Startup then no longer needs the apply_workflow include. The test sends the Enter with SendMessageTimeoutW while an Apply is waiting, calling RunAction(HitId::Apply). It should pin down that the gateway saw exactly one request, and the existing probe and Reset expectations should still hold.